The bid list and the bid's details disagree about money. The list's "Стоимость (с учётом НДС)" column shows the price per unit (a row reads "540,00" where the same bid's details say 32 400,00). Its VAT column shows the unit price with VAT instead of the VAT sum. The details compute their cost from the lot's own VAT rate even when a leading bid has set another, and they ignore a combined lot's goods. The list should show each bid's cost with VAT, its VAT sum and its unit price without VAT, in the display currency, all agreeing with the details. Price filtering and sorting should follow the price the user actually sees.

Today `BidMarket::list` takes `l.price`, converts it to the display currency when one is chosen, and writes it three times. Field 24 gets the price, field 25 gets the price times one plus the VAT rate, and field 26 gets the price again. The rate is the leader's `leaderActValue` when it is set, else `actValue`, read with a plain `toDouble()`. So the cost column holds a unit price, and the VAT column holds a unit price with VAT. A rate written with a comma, or a text like "Без НДС", quietly becomes zero. `demandInfo` computes `p_PRICE` as `lot->price * lot->lotValue` at `vatRateOf(lot->actValue)`. That uses the lot's own rate even after a leader has bid at another, and it treats a combined lot as if it were one good. The two screens cannot agree.

I want a single computation that both paths call, so they can't drift again. It starts from the lot's goods at their current prices and volumes. For a single lot (`baseGood <= 0`) that is one good at the lot's price and `lotValue`. If the goods vector is empty I create that good, and if it holds extra entries I drop them. A combined lot keeps its goods as they are. Each good's amount is rounded to kopecks, then its VAT and its cost with VAT are each rounded, and these are summed. That is how the details add things up, so the list's totals land on the same kopecks. The VAT text has commas turned into dots before parsing. When it isn't a number, I flag the VAT as absent and the list writes "-" rather than a false zero. The unit price is the single good's own price, or for a combined lot the amount divided by the volume, guarding against a zero volume. The current VAT text and id (leader's first) become `Lot` methods, so `p_ACT` and `p_ACT_Value` in the details follow the same rule as the price.

Currency conversion moves onto the amounts. The `from / to` rate through `ratesToByn` is the same as before, but it now applies to amount, VAT, cost and unit price, each rounded. A converted cost may therefore differ by a kopeck from the converted amount plus the converted VAT. I accept that, since the details are not converted and the list only has to stay consistent with itself in a foreign currency.

Filtering and sorting by price currently use the raw `l.price`. Once the list shows the unit price in the display currency, a user asking for a price or sorting by column 3 expects that number. So `matching` gains an overload that takes the display name, and it compares and orders by the listed unit price. The old single-argument `matching` forwards with an empty name, meaning the lot's own currency. For that to work, `list` has to resolve the display name from `codeValOut` before calling `matching`, not after paging as it does now. Sorting recomputes the amounts on every comparison. That is probably fine for the list sizes here, but I should keep it in mind.

The details comment and the header comments need rewording to say which money each field carries. The counter-bid branch of `demandInfo` stays on `withVat` and `cb->vatText`, because it already sums the counter-bid's own goods.

A test should give one lot a leading bid at a new price and a different VAT rate, then compare every list row with the same bid's details. The list's cost should equal the details' current price, and the list's VAT should equal the details' VAT sum, both read as money. The list's unit price should equal the goods' rounded amount over their volume, or the single good's price. A case with a combined lot, one with a non-numeric VAT rate, and a price filter in another display currency would cover the remaining branches.